When several registration requests for the same restaurant slug arrive at the same moment, the register-complete endpoint should let exactly one of them create the restaurant. Each of the others should get a conflict, or an idempotent success if it comes from the user who already owns the store. Today nothing pins this down under real concurrency. We need confidence that a race cannot create duplicate restaurants or link one slug to two owners, because that would corrupt store ownership and the public store links.

The existing restaurant API tests call /v1/admin/register/complete one request at a time through TestPlatform::call. So they only check the sequential path: the first registration wins and a later one for the same slug conflicts. They say nothing about what happens when two owners race for one slug. If the slug check and the insert are separate steps without a transaction or a unique constraint behind them, two requests can both pass the check and both insert. The likely results are two restaurants, or one restaurant linked to both users. Whether the server serializes these writes still needs a look in the registration handler and the store. If it does not, that code has to change as well.

I want a test that runs the real HTTP server with true parallelism. It starts eight threads, each with its own httplib::Client pointed at t.url(), so the requests are not serialized by going through call. The threads alternate between two users' tokens, so the test covers both the same owner retrying and a different owner competing. All of them send an identical body with the slug "disputada". Each thread records its status, and a failed connection records -1 so it cannot pass by accident.

The assertions are: exactly one 201, and every status is 200, 201 or 409. That allows a same-owner retry to come back as 200 and a rival to get 409. To catch duplicates that a status check would miss, the test also reads /v1/admin/me/restaurants for both users and requires the two list sizes to add up to one. So exactly one restaurant exists, owned by exactly one of them. The test needs the algorithm, thread and vector headers.